NaN in the VM does not behave the way the Flash player treats it. The player compares NaNs by identity: a NaN equals only copies of itself, and every computation that yields NaN produces a distinct one. Scripts that compare NaN values, including the global NaN and Number.NaN, should get the player's results.

Right now every NaN is a bare std::nan(""): the global NaN, Number.NaN, and whatever arithmetic pushes onto the stack. That leaves us with IEEE semantics, where no NaN equals anything. The player keeps numbers in boxes and compares NaNs by box, so a variable holding NaN equals itself while two separately computed NaNs do not. To model that, I give each NaN an identity in its payload bits. A serial counter lives in Vm::Internals. freshNaN increments it, masks it to the 51 low mantissa bits, skips zero, and ORs it into the quiet-NaN pattern 0x7FF8000000000000. isUntaggedNaN recognises a NaN whose payload is zero, and it uses memcpy instead of a cast so the check avoids aliasing problems.

I tag at the points where NaN is created rather than at every arithmetic site. Interpreter::push replaces any untagged NaN with a fresh one, and the NaN and Number.NaN constants each get their own identity. The equality opcodes then still need to compare NaN bit patterns; I should look into whether they already do. A test should show that a NaN stored in a variable equals itself, that two computed NaNs differ, and that NaN does not equal Number.NaN. Eventually the counter wraps, but the wraparound comes long after any realistic script would reach it.